The AcServer error-text helper is included through different paths depending on who uses it. cAcServer pulls in a bare "AcServerErrorText.h", while the probe tool and tests use an acserver/ path and namespace. It should live with the rest of the AcSDK platform headers and be reached the same way everywhere, so builds don't rely on local include-path quirks.

cAcServer currently includes "AcServerErrorText.h" without a directory and calls AcServerErrorText(errorCode_) unqualified in ErrorDescription. That works only because of how this file's include path or neighbouring headers resolve the name. Other callers, such as the probe's printFailure and the error-text unit test, reach it as acserver/AcServerErrorText.h inside namespace acserver. Since the helper's callers are AcSDK consumers, I'm moving it beside ErrorCodes.h under platform/acsdk and into namespace acsdk. In this file that means using the platform/acsdk include and qualifying the call as acsdk::AcServerErrorText. The behaviour of ErrorDescription does not change.

I'd rather qualify the call explicitly than add a using-directive. This file already mixes several platform namespaces, and an unqualified name could silently bind to something else. Other translation units still spelling acserver:: need a look. The existing test already checks listed codes for hex code and message, and it only needs its include and namespace updated.